The INI-reading tests pin down behaviour the program never relies on, such as looking up a key written without its leading slash. Such cases make the reader look contractually bound to inputs nobody sends. The suite should cover only the lookups the program actually performs.

The data table for this reader feeds raw bytes and a key path, and expects a value or "NULL". Almost every row uses the slash-prefixed form, like "/INFO/token" or "/INFO/email". One row instead asks for "INFO/token" and expects "abc", which asserts that a missing leading slash is tolerated. The callers probably always pass the slash-prefixed form; that still needs a quick look before I drop the row. If it holds, this row documents an accident of the parsing code rather than a requirement, and it would stand in the way of tightening or replacing the reader. Related suites get the same cleanup: the keys-outside-any-group case, macro read-back on the simulated mouse, and the delimiter-set case.

I am removing only this row. I am not rewriting it to expect "NULL", because that would pin the opposite accident just as firmly. The remaining rows still cover the behaviour that matters: line-end variants, UTF-8 values, a wrong section and garbage input. All of these use the slash-prefixed key the program passes.